The parameterised test suites each build their case names in their own way. Some copy the same character-cleaning loop, and others use bare indices such as "Feature3" or "Login_12" that say nothing about the case. I want readable, stable, consistently sanitised names across the suites, so that a failing case is easy to recognise and to filter.

In this fixture test, `caseName` takes the fixture's file name and replaces every non-alphanumeric character with an underscore. The archive damage test runs a near-identical loop over its `name`, so the same helper is duplicated. Other suites name cases only by index, so their names shift whenever a case is inserted. I'm putting the sanitising in one shared header, tests/support/CaseName.h, and calling it from the naming lambda or function at each `INSTANTIATE_TEST_SUITE_P` that names cases by text. I'm not keeping per-file free functions, because they would drift apart again.

Here the behaviour should stay the same: the file name, with its dots and slashes mapped to underscores. The shared helper has to match the old rule, with `isalnum` applied to an unsigned char so that non-ASCII bytes don't misbehave. A test should check that every fixture file still yields a unique, valid gtest name. Two files that differ only in punctuation would collide, which gtest would probably reject at startup.